When HOME is set but empty, the launcher treats the home directory as empty. Every launcher file and default directory then lands under the root directory. An empty HOME should behave like an unset one, and the user's home should come from the password database. The header comments should say so.

Today HomeDirectory expands "~" through wordexp. When HOME is set to an empty string, that expansion probably comes back empty, so H is empty. ProductUserDirectory and the launcher file paths such as kvlaunch.cfg then begin at "/", which is not where the user's files belong. An unset HOME is probably already handled, since the shell expansion of "~" falls back to the password entry in that case. An empty HOME gets no such fallback. My fix is that after expansion, if the result is empty, I look up getuid()'s entry with getpwuid_r and use pw_dir.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that reports nothing positive. A failed lookup, a missing entry or a null pw_dir all leave the home empty, so the root-directory fallback stays as the last resort. The lookup result still goes through the existing locale-conversion step, so a home the locale cannot represent is still refused. The header comments need to describe the new fallback. A test should set HOME to "" and check that HomeDirectory returns the password-database home. It should also check that a non-empty HOME still wins over the database.